When a construction list is written into another folder, the progress message names the list's own construction file rather than the file actually being written in that folder. The log should name the real destination. Also, saving with merge and lineage handling is declared and documented separately in both the construction list and the material list. It should be one public save on the shared user database, so the two cannot drift apart.

Today UserDatabase::writeFile and writeTo both hand DatabaseFile::save a lambda that calls writeList(s), and writeList knows nothing about where its bytes go. ConstructionList::writeList logs "Write construction file: " followed by filePath(), which is always the list's own folder. So writeInto(other) logs the wrong path. To fix this I change the pure virtual writeList to take the destination path as well, and both writers capture path and pass it on. ConstructionList logs that path. MaterialList ignores it. I prefer this to having writeInto change the folder for a moment: that would alter the list's state just to get a log line right.

Separately, ConstructionList::save and MaterialList::save only forward to UserDatabase::save. Each repeats its own version of the same doc comment. I make UserDatabase::save public, fold "nothing is left for a destructor to write" into its comment, and drop both forwarders. Callers probably still compile, since the name is the same, but they need a check. The construction test should capture the log around writeInto and expect the first message to name the other folder's ConstructionData.constr.